Writing a long data report to PDF is slower than it should be. Each row prints many fixed-pitch values on one line. The device gathers every line as text, padded with spaces, and only converts it to placed glyphs later. The curve page also reads every row a second time after the analysis pass has already gone through them. The report should be produced faster, and the PDF must look the same: every character at the same position, the same characters recorded as drawn, and the curves reduced to the PDF's own pixel columns.

Today `drawText` keeps the current line in `run_` as a `QString`. When a new text falls a whole number of columns after the run's end on the same line and size, it appends that many spaces and then the text. Only when another run starts, or on `flush`, does `drawRun` do the real work. It sets the font and pen, marks each character as drawn, checks again whether the text is fixed-pitch printable ASCII, and appends a glyph and a rounded position for each non-blank character. So every value on a data row is copied into a growing string, padded with blanks, and then walked a second time. That is wasted work when a report has rows with ten values each.

I want the glyphs placed as each text arrives. The run then only needs to know whether it is open, where it starts and ends, its size in points, and how many columns it already holds. A continuation becomes `addGlyphs` at column `run_.length + spaces`. The position is `round(x + (column + i) * width)`, which is the same index the concatenated string produced, and y is still the rounded baseline. So the output cannot move. Text that is not fixed-pitch ASCII goes to its own shaped path, `drawShaped`, after a flush, just as before, so drawing order is kept. Setting the font and pen moves into `showFace`, which is called when a run starts rather than when it is drawn. That is fine, because a continuation requires the same point size and therefore the same face. The check on `glyphFace_` also happens at run start now, for the same reason.

The drawn-character set has to stay exact, because `actual(c)` relies on it. Before, every character of the padded string was marked, including the padding spaces. Now `addGlyphs` marks every character of each text, spaces included, and the gap marks a space only when `spaces > 0`. A continuation with no gap therefore marks nothing extra, which matches the old behaviour. `flush` only has to close the run and draw the held glyphs, and its comment in the header should now say glyphs rather than text.

The second half concerns column width. `pixelTwips` works it out from `scale_` with the 1/300-inch floor. The report tool wants the curve page's reductions to happen during the analysis pass, through `RunPassWithCurvePage`, and that happens before any painter exists. So the same width must be computable from a resolution alone. `PixelColumnTwips(dpi)` gives the width for any resolution, `PdfColumnTwips` applies it to `kPdfResolution`, and `pixelTwips` becomes `PixelColumnTwips(device_.logicalDpiX())`. I'm assuming `scale_` is the device's dots per twip. I still need to confirm that, so that this gives the same value as before. I also need to confirm that the PDF device's logical DPI equals `kPdfResolution`. If it does not, `CurvePageCurves::fits` would reject the reductions made during the pass and the rows would be read again.

An alternative is to keep the string and just reserve capacity for it. That would still walk every character twice and keep the padding allocations. Placing the glyphs directly is simpler and removes both.

Tests should compare glyph ids and positions for a page that mixes continued values, values that start a new run because the gap is not a whole number of columns, size changes, and non-ASCII text. The results should match the old layout exactly. Tests should also check the drawn set, with and without blank gaps. Finally, a test should check that `pixelTwips` on a PDF device equals `PdfColumnTwips()`.